In the index list (a table whose rows are the items), Home and End jump to the first or last column of the current row instead of to the first or last item. They should go to the first and last row, as Ctrl+Home and Ctrl+End do, and select that row the way plain Home and End select it.

In a QTableView, MoveHome and MoveEnd without Control stay in the current row and move to its first or last column. Only with Control do they move to the first or last row. Our rows are the items, so the column move is useless. I override moveCursor and add ControlModifier for MoveHome and MoveEnd, so both keys go to the row ends. Remapping in keyPressEvent would also work, but moveCursor is the one place where every cursor action passes.

Making the move the same is not enough. QAbstractItemView's selectionCommand probably treats Ctrl on a key press as "move without selecting", so the real Ctrl+Home and Ctrl+End could shift the current index and leave the selection behind. I override selectionCommand: for a Home or End key press whose only modifier is Control, ignoring the keypad modifier, it returns ClearAndSelect, plus Rows when the view selects rows. Shift+Ctrl combinations fall through to the base class, so extending a selection still works. Tests should check that Home and End land on row 0 and the last row, and that Ctrl+Home and Ctrl+End leave just that row selected.